On the mid-call screen, blind transfer opens a bare number-entry panel instead of the contact picker the rest of the app uses. The user should be able to search the directory, open a contact and pick its number, all without leaving the keyboard. On a short window the screen also breaks: the caller's picture keeps its room, so the end-call button or the in-call keypad gets pushed off screen. The controls and every keypad key should stay whole and reachable. The picture should step aside when space is tight and come back when there is room again.

Today the header holds a QPointer to a TransferNumberPanel, and the source listens for that panel's kContactDidSelectNotification to call didSelectContact. I want the transfer picker to be the shared contact select screen from the tabs, so contactSelectVC_ becomes a QPointer<MRXContactSelectViewController>. The observer moves to MRXContactDetailViewController's notification, since the number is chosen on the detail screen. The accessor can no longer be inline, because the header only forward-declares the class, so contactSelectVC() moves out of line. A resize should probably also lay out the open picker again.

The short-screen problem comes from a fixed setMinimumHeight(300) on the sliding panel, while the controls and the keypad are placed by hand. Nothing guarantees that either half fits, and the caller's picture never yields space. I will measure the panel's minimum as the largest of 300, controls_ and dtmfVC_ minimum size hints, after ensurePolished so style fonts and margins count. I add fitCallerPicture(), called from resizeEvent, which hides the picture when the window is too short and shows it again otherwise. Hiding the picture resizes the panel without resizing the screen, so resizeEvent alone misses that. I therefore install an event filter on midCallControlsBgView_ and lay out again on its resize. A callerPicture() accessor lets tests check the picture's visibility.

Tests should resize the screen to 380×420 and check three things: the picture is hidden, the end-call button lies wholly inside the screen, and after opening the keypad every keypad button does too. At 700 high the picture should be visible again. The old transfer test becomes "opening the picker twice replaces the first", with a check on the picker's title. A keyboard-only transfer test should cover the whole path: search, Tab to the rows, Return on a row, Tab to the number, then Space.